In the chat transcript view, a keyboard selection (for example after Ctrl+A) stays highlighted when the user clicks into the message input field. The selection belongs to the keyboard, so it should end once focus moves elsewhere. A stale highlight is confusing and makes a later Ctrl+C copy unexpected text.

Today ChatTranscriptView only handles the selection in keyPressEvent. A click inside the view already ends the selection, and the existing test checks that Ctrl+C copies nothing afterward. Clicking in the chat field is different: the view loses focus, but its selectionModel keeps the rows, so they stay highlighted. I would rather not hook the input field, because focus can leave for many other places. Overriding focusOutEvent on the view covers all of them in one spot. There I clear the selection and update the viewport, then call QListView::focusOutEvent. One edge case needs care: opening the context menu moves focus with Qt::PopupFocusReason, and the selection has to survive so the menu's copy still works. So I skip clearing for that reason, and I only act when selectionModel() exists and hasSelection(). The header needs the override declared and the source needs the QFocusEvent include.

The test should press Ctrl+A on the view and confirm there is a selection. Then it clicks the chat field's viewport and asserts the selection is gone.